A host that already holds a frame's picture, such as an idle frame it keeps, still has to pass a full-size buffer and take a pixel copy just to advance the frame queue. It also cannot see the next frame's details or audio position without pulling it. The host should be able to look at the next frame and leave it in place. It should also be able to take a frame without its pixels, so it can skip copies it does not need.

Today le_utt_pull_frame_at rejects a NULL dst with "bad args". For any pullable frame it checks cap against slot.rgb.size() and always memcpys the pixels, from held or from rgb. The only way to learn a frame's seq, kind, index, number and audio position is to consume it. So a host that wants to decide from the next frame's info whether it needs the pixels has no good option. I will let dst be NULL only when cap is 0. A NULL dst with a nonzero cap still means a caller mistake and stays "bad args". When dst is NULL I skip the size check and the copy, but keep every other effect of a pull: hasLast and lastKind are set, the speech_frames_out stat is counted, and cv is notified. le_utt_pull_frame itself should still require dst, so it gets its own check before it forwards.

I also add a peek that takes the lock, returns 0 when pullableLocked() is below 1 without counting an underrun, and otherwise fills info and audio_at from the slot at readPos. I move the info and audio filling into a shared helper so peek and pull report the same thing. The header comment needs updating. Tests should pin down four things: a peek leaves the frame in place, a NULL dst with cap 1 is refused with "bad args", a NULL dst with cap 0 consumes the frame and reports its seq, and the next frame then arrives with the next seq.